Mosaic and complex-spectrum display have two behaviours that nothing currently checks. When data sets of different sizes are tiled, the tile pitch is the smallest width and height, but each set should still be drawn whole from its own tile corner, even where it runs past its tile. When phases of a complex spectrum are shown on the "Color" map, a phase of +pi should land at the top of the ramp and its Friedel mate at the bottom. This should hold on both 8-bit and true-colour displays. A regression in either would quietly show misleading pictures.

The TileSizeIsTheSmallestOfEachAxis test already checks that the cell is 64 by 50 with two columns for two data sets of unequal size. It says nothing about what is drawn, though. The first set is taller than the cell and the second is wider. I want to pin down that neither is clipped to the cell. With setMMGray(0, 2) the values are easy to recognise through greyPixel. Inside the first tile, at a height above the cell, I expect the first set's grey and then black further up, past its top. In the second tile, at x 140, past the 128-pixel mosaic, I expect the second set's grey near the bottom and black higher up. Rows are counted from the bottom, so each y is written as H - 1 - y, with H from canvasHeight().

For the spectrum, ComplexSpectrumIsCentredAt32And31 already shows the amplitude centred at column 32, row 31. I reuse its 66-float-by-64-row buffer and set the imaginary part of pair 3 in centre row 32 to pi. Then I load it through setComplData as a fresh set and switch MMode.cmapMode to 2, the "Color" map. Pair 3 maps to picture column 35, row 31. Its Friedel mate is the conjugate and sits mirrored at column 29. Negating pi gives -pi, the bottom of the ramp. Together the two pixels confirm the phase scaling and the mirroring of the mate.

The expected colour depends on visual depth. At depth 8 the ramp runs over allocated colour cells, so the top is cmapCount and the bottom cmapBase. Whether that is the correct reading of those fields probably needs a look at how the colour map is filled. On true-colour visuals I build the same table with buildTrueColorTable from the visual's masks and mode 2, then compare against entries 255 and 0. The test must still clear the data with setData(nullptr) at the end.